When a feed reader user sits behind a proxy that demands its own login (HTTP 407), the app has no way to handle it today. Feeds fail, the embedded web views fail too, and nothing asks for the proxy's user name and password. It should ask once, after a news run, for a proxy that wants a login. It should keep that login in the keyring the way site logins are kept, and use it for both feed fetching and the embedded views. A login stored from earlier should be picked up on start without asking.

Right now `lookUp` collects the origins of the chosen feeds and loads their logins from the keyring. It waits on a `QEventLoop` for at most `kKeyringPatienceMs`, and if there are no new origins it returns early. Proxies play no part in this. A 407 arrives as a `FeedFailure` with reason `HttpFailure::Proxy`, and nothing answers it. `ask` and `askRefused` deal only with the sites themselves, so the user sees failed feeds and no dialog.

I want proxies treated as one more credential origin, so the keyring code and `askFor` can be reused. In `lookUp` I work out the proxy for every feed origin, plus the proxy for a generic http address so the views are covered even with no feeds. I map each through `credentialOrigin`, drop the empty result that "no proxy" yields, and add them to the batch for the keyring load. That means the load is no longer an early return. After it, every proxy with a stored login gets installed, but only when it differs from what `proxyLogin` already holds. That avoids re-routing the views for nothing on every lookup. Installing goes through one helper, `useForProxy`. It calls `setProxyLogin` and then `routeViewsLikeFeeds`, so the feeds and the web engine views share the login. It also refuses a login to a plain-http proxy unless that login carries `plainHttp`, the same rule a site's login follows.

`askProxy` walks the failures and picks the first proxy 407 whose origin has not been asked in this session; `m_proxiesAsked` makes it once per proxy. It calls `askFor`, and whether a login already exists decides how the dialog is worded. If the user cancels, it returns false. Otherwise it applies the stored login and returns true so the caller refreshes. In `UpdateNews`, `askProxy` runs in the same deferred callback only when `askRefused` returns false, and the refresh reuses `refreshNow`. `askFor` presumably writes into `m_store` on success, because I dereference `find` straight after it. That still needs a check.

A test should stand up a loopback proxy that answers 407 until the right Basic login arrives, and point `http_proxy` at it. The feed and station hosts should not resolve, so only the proxy can serve them. The test should check that exactly one dialog appears, that the feed is then fetched through the proxy rather than taken from the cache, and that a web view loads through the same proxy without asking again. It should also check that the password ends up in no file.